When a scene is saved, the WeChat page's chosen background picture is stored only as a path, and the renderer follows that path when the scene is opened. Scenes should carry the picture bytes themselves, so a scene renders the same anywhere and never makes the renderer read arbitrary local files, devices or pipes.

Today drawBackground takes a resources::FilePictures and, when kChosenPicture is checked, draws files.picture(form.tag(kChosenPicture)), so the tag is always treated as a path to read. On the scene side, captureScene is going to move the picture's bytes into the control's picture field and clear the tag, and applyScene is going to clear any tag on those radio buttons. After that, the page has to be able to draw from the form's picture bytes, or a loaded scene shows nothing. I'll pass screen::RenderCaches instead of FilePictures. If form.picture(kChosenPicture) is empty, I keep the old route through caches.files with the tag path, because the program's own choice is still a path. Otherwise I decode the bytes through caches.userPictures, so the image is not decoded again on every frame. The header comment and include need to change to match.

The tests should cover these cases. A pipe and /dev/zero used as the tag draw white, which relies on the file reader refusing anything that is not a regular file. A missing file also draws white. A case with an empty tag and PNG bytes in the control draws that picture's colour. Through all of these, the page height stays at 20. Callers of drawBackground probably need a look so they pass the caches.